The line tests carry their own pseudo-terminal and temporary-folder helpers in a private namespace. Other test files need the same fixtures, and copying them around would let the copies drift apart. The tests should share one set of helpers and behave the same as they do now.

Right now this test file defines two helpers in an anonymous namespace. Pty calls openpty, keeps the master fd open, closes the slave and records the device path. TempFolder creates a directory with mkdtemp under a /tmp/kelmcom-line-XXXXXX pattern and removes it recursively in its destructor. Tests such as PortNamesResolveToTheWorkingFolderOrTheSystemPorts rely on these. Other test files probably want the same fixtures, and an anonymous namespace keeps them local to this file.

I'm moving both structs into a shared header, TestLine.h, and including it here instead of keeping file-local copies. Their behaviour has to stay the same: the EXPECT_EQ on openpty, closing the slave right away, and recursive cleanup of the folder. Because the header is shared, it needs its own includes for openpty, mkdtemp, filesystem and gtest. The includes and the fs alias that stay in this file still need a check for whether they are used. The existing tests pinning port-name resolution should pass unchanged.